When the server runs with `--announce`, Avahi advertises only the raw SCPI socket, even while the VXI-11 listener is running. VXI-11 and LXI clients that rely on discovery therefore cannot find the instrument. The announcement should also advertise VXI-11 whenever that listener is active.

In `RunServe`, the `Announcement` is built from the label "Varnel laser on " plus the port label and `net::BoundPort(listener)`. It knows nothing about `vxi11Listener`, which is also handed to `Server` in the same spot. My plan is to pass a third argument: the VXI-11 bound port when `vxi11Listener >= 0`, and 0 otherwise. Zero tells the announcement to skip the VXI-11 record, so disabling VXI-11 needs no separate code path. `Announcement` then needs a constructor that takes that port and publishes the extra service only when it is non-zero. I still need to check how it registers and frees its records.

The existing `AnnouncedThroughAvahiOnlyBeyondLoopback` test starts the server on 0.0.0.0:0 with `--announce`. VXI-11 is probably enabled by default, so this run would now also publish a VXI-11 record, and the test's assertions about the raw-socket announcement could change. I'll add `--no-vxi11` there so it keeps pinning the raw-socket behaviour only. A separate test should cover the case with VXI-11 enabled, checking that the announced VXI-11 port matches the bound listener.